The chain built from Databento's "cbbo-1m" quotes drops contracts that were simply quiet. That feed prints no record for a minute in which a contract's best bid and offer did not change, yet today a bar holds only the contracts that printed in exactly that minute. A steady contract vanishes from bars where it was still quoted, and the parity spot is computed from a thinner set than it should be. A bar should show each contract's latest quote of the day up to that bar. Nothing should carry into another day, before the contract's first record, or past the end of the range fetched.

Today `add_quote_record` keeps a record only when its bar lands on the day, inside the session and exactly on the interval grid, and only when it has a two-sided market. Rows and parity mids are collected into an open bar, and `close_bar` assembles a snapshot whenever the bar changes. Bars that reopen because lines came out of order are kept in `closed_` and re-settled as a whole in `snapshots()`. So a contract's quote exists only at a minute it printed. With "cbbo-1m" that is wrong: silence means "unchanged", and a contract that printed at 09:31 and then went quiet is missing from the 09:35 bar on a 5-minute grid.

Closing each bar as records stream past cannot fix this, because whether a contract is quiet is only known after its minute has gone by. I will keep the day's records compactly instead. Each entry holds the index into `by_id_`, the bar minute, whether it was priced, and the bid and ask. The day is settled in one pass when the next day starts or when `snapshots()` is called. This also removes the reopened-bar machinery. I stable-sort the records by bar only when they are not already sorted, so that within a minute the later line still wins as the contract's latest. Then I walk the grid from the session start up to `last`, advancing a cursor and keeping each contract's latest record index in `latest_` (with a sentinel for never quoted) and the list of contracts seen so far in `live_`. Each grid bar is built from those carried quotes: rows, parity pairs, then `assemble`. A bar with no rows produces nothing.

The filter on incoming records changes too. Off-grid records must be kept, since they may be the latest quote at a later grid bar. The session's lower bound becomes the bar before the start, because a record stamped at the start itself labels that bar and should carry into the first grid bar. A record without a two-sided market is also kept, marked unpriced. It replaces the contract's earlier quote, and the contract then drops out of rows rather than showing a stale market. The walk starts at the first grid bar at or after the earliest record, so nothing appears before any contract was quoted.

The range end needs a way in. I add `end_quotes(end)` to record where the day's answer stopped, and clear it in `start_day`. The last bar is then capped at the bar of the range's final record, the record stamped in the minute before `end`. If that bar falls on an earlier date, the day's records are dropped. The cap also respects minute 1439. The client probably needs to call `end_quotes` with the end of each day's range, and the header comments need updating to describe carrying quotes forward and the requirement that days are started in ascending order.

Redefinitions complicate the stored indices. A definition among the quotes now just marks the slots unnumbered instead of closing a bar. When `number_slots` rebuilds `by_id_`, I first save the old ids, then remap every stored contract index by binary search on id. This works because a definition replaces but never removes an id. It also means a redefined id takes its latest contract for all of the day's quotes.

Tests should pin down the following. A quiet contract is carried into later grid bars, an off-grid record shows at the next grid bar, and a record stamped at the session start counts. An unpriced record removes a contract's quote. Nothing carries across days or past the range end, and out-of-order lines settle the same as ordered ones. Existing tests need a shorter session end so that carried bars do not flood their expected output.